The Tools menu has two quick-key switches, one for the Special Symbols palette and one for the Dynamic Marks palette. Both read "Enable Shortcut Keys", in English and in Chinese, so a user cannot tell which palette each one turns on or off. Each should name its palette in both languages.

Today `BuildEntryControls` creates `mitEnableSpKey` and `mitEnableDynKey` with the same caption. Both are tagged with `sidEnableShortcutKeys`, so the language table gives them one string, and after a language switch they still match. The cause is the shared tag, not only the default English text. Giving each action its own string id fixes it in both languages at once: `sidSpecialSymbolKeys` (4080) and `sidDynamicMarkKeys` (4081) go in the string list. I also change the built-in captions to "Special Symbol Shortcut Keys" and "Dynamic Mark Shortcut Keys" so the untranslated text agrees. Appending the palette name in code would be fragile against translation and against word order in Chinese.

The table entries for 4080 and 4081 still need writing in both the English and Chinese tables. I should also check whether anything else uses `sidEnableShortcutKeys` before retiring it. In English, "Special Symbols" becomes "Special Symbol" before a noun. A test should check, in both languages, that the two captions differ and that each begins with its palette's name from strings 451 and 452, allowing for that dropped plural "s" in English.